The data-driven tests spend one line per QTest::addColumn and one per QFETCH, so short column lists swell the test files and push the actual checks down the page. Short runs of these declarations should share a line, to keep tests compact and easy to scan. Behaviour stays unchanged.

In aDiscoveryThatCannotSendLosesNothing and its _data function, the two columns "only" (a QStringList) and "reasons" (a QString) are declared on two lines and fetched on two more. This is pure boilerplate. The other test files are being packed the same way, so this file should follow the same layout to stay consistent with them. I keep each column's type and name exactly as they are, and I keep the fetch order matching the column order, because QFETCH looks columns up by name and type. The rows themselves stay as they are.

I do not use a helper macro or a table of column names here. That would hide the types QFETCH depends on and would be more machinery than two columns call for. Since the logic does not change, nothing new has to be tested. It is enough that the suite still builds and that the three rows, including "again", still run and pass as before.